At startup, the interface language is read through a separate settings store that main opens itself, apart from the settings the rest of the app uses. If the app's settings live somewhere else, or tests swap them out, the language choice can disagree with what the user saved. The language should come from the same settings the app uses everywhere else.

Right now main builds a bare QSettings at user scope, with kAppTitle as both organisation and application, only to pass it to chosenLanguage before installTranslations. The app's real settings come later through QtServices, which is built from the SaveJournal after leftovers are restored. So the language is read from a settings object that nothing else uses. If the settings behind platform.services() are stored or named differently, the choice made in the app may never reach startup. I'd rather have one source, and read the language from platform.services().settings.

That means building dataFolder, the SaveJournal and QtServices before the translations go in. That should be fine, since moveEarlierSettings still runs first, but I need to check that neither the journal nor QtServices shows text or reads settings that would need translations or moved settings at that point. journal.restoreLeftovers stays where it is, so a cut-off save is still put back before the controller starts. chosenLanguage probably has to accept whatever type services().settings is, and that still needs a look. The QSettings include becomes unused. A test should pin down that the language a user saves through the app's settings is the one picked at the next start.